Opening a document today yields only its text: the chapters, title, author and cover are lost. Readers need a document's outline (headings, PDF bookmarks, Word/ODT structure, HTML title and author) to navigate and label it. If the outline cannot be read, the text must still load.

Right now the header declares a small DocumentText struct with just the text and a cutShort flag. readDocumentAs returns that, but the per-format readers underneath (the PDF reader, the archive path that hands Word and OpenDocument files to LibreOffice) produce bare QStrings. Nothing carries structure. To add an outline, the struct has to grow chapters, title, author and cover. Those same readers need to return it too, and they should not depend on this header. So I'm moving DocumentText into its own header and including it here and in the PDF and markup readers. That avoids duplicating the type per format, and it avoids a separate outline call that would re-read the file.

The key rule is that a broken outline never costs the text. Outline extraction is best effort, and a failure is dropped rather than propagated. For Word and ODT, LibreOffice still produces the text, and the outline is read from the archive's XML against that text. For PDF, the outline comes from bookmarks. For HTML and Markdown, headings h1 to h3, plus the page's title and author meta. When hyphens are joined in PDF text, the chapter offsets have to shift along with it. I'm documenting this on readDocumentAs. Tests should pin down chapter offsets landing at heading line starts, the title and author being picked up, and a document with a malformed outline still returning its full text.